In a multisport TCX activity, the move from one sport's session to the next is wrongly treated as a pause, even when the lap timing shows the timer kept running through the transition. The sessions of one activity should join without a false break. A new activity should still start fresh.

When a session node opens, StartOutsidePoint sets session_pending_, sets activity_pending_ only if the parent is kActivities, and always resets lap_. In AfterPause, the lap-timer continuity check (previous lap start plus seconds plus paused compared against this lap's start) requires !session_pending_. So the first lap of a later multisport session can never use it and falls back to the step-based guess. The unconditional reset of lap_ probably also wipes the lap data that previous_lap_ is built from when the next lap opens, so the comparison would lack its inputs anyway. I'll reset lap_ only when activity_pending_ is true, and drop the !session_pending_ guard.

Edge cases: a new activity, or a course, must still not inherit timing from before. Resetting lap_ on a new activity keeps that. The earlier early return in AfterPause, which needs !session_pending_, stays as it is. Tests should cover a multisport file whose second session's first lap starts exactly where the prior lap's time and pause end, with a large recording gap, and expect no pause. They should also cover two separate activities, and expect no carry-over between them.